The about dialog's public control members keep the generic names Picture1, Frame1, Frame2, Label1, Label3 and Label2. From these names alone a maintainer or test writer cannot tell which visible widget each one is. Each member should say what it shows on screen.

The class exposes its controls as public members so that handlers and tests can reach them by name. Most of those names are numbered placeholders. chkPlaySound, btnCancel and btnOK are readable, but Label1 versus Label3 versus Label5 says nothing about which text each holds. Frame1 and Frame2 don't say what they group either. Renaming them would break every handler and test that refers to them. Label2_Click, for one, is tied to Label2, and there are probably other references. So I'll leave the names alone and add a short comment above each unclear member instead. The comments cover the logo, the "Options" frame around the music check box, and the "Copyright notice" frame around the labels. They also cover the credits label, the "Internet:" caption that comes before the link, the link itself, and the trademark notice.

The self-explanatory members stay uncommented. This is documentation only, so behaviour and layout don't change and no new test is needed. Before writing them, I still need to check the caption strings quoted in the comments against the code that builds the dialog, so the comments don't drift from what the user sees. The same kind of comments on the screensaver's control members keep the two classes consistent.